JudgeCarves can judge only as many parts as fit in one bit mask. Every caller has to cut its list of parts into blocks of that size and stitch the results back together, and SectionSearch::BestCarveOf does exactly that inside its per-slice loop. JudgeCarves should take a span of parts of any length and return one placement per part, in order, so callers stop worrying about the mask width.

Today JudgeCarves gives part p bit p of a 64-bit holders mask for each pattern. It then fills a diffs row per part and asks PlaceGains::Best for each. That only works for at most kPartsAtOnce parts. BestCarveOf therefore steps through each slice's range in blocks of kPartsAtOnce and merges the gains itself. That is bookkeeping about JudgeCarves' internals leaking into the search. I will rename the existing body JudgeBlock, put it in an anonymous namespace with a note that it takes at most kPartsAtOnce parts, and make the public JudgeCarves loop over subspans of that size. The loop appends each block's placements to a vector that is reserved up front. I keep the mask approach rather than widening it, because the per-block cost and layout stay the same.

Edge cases: the last block is shorter (min of kPartsAtOnce and what remains), and an empty span returns an empty vector without calling JudgeBlock. BestCarveOf then passes its whole slice in one call and indexes the result directly. A test should check that results for more than kPartsAtOnce parts, including a count that is not a multiple of it, match judging each block separately, in order.